When the app starts and finds the autosaved draft or the settings file damaged, the user is not told clearly and durably. The Tk window should say on its status line, as an error that survives the first preview, that the draft was set aside as draft.json.bad and how many documents could still be read and restored. It should also say that the settings file is damaged and defaults are in use. This matches what the Qt window already reports.

The test harness can already write a draft and a settings file, open the window, answer the restore question and read `status_var`. So the missing piece is the start-up path in the Tk front end. It has to take what draft loading reports as damaged and what settings loading reports, and put both into one status message marked as an error. Probably draft loading hands back a list of damage records, each with the set-aside path and a recovered count. I use those rather than re-reading the files, so the Tk window and the Qt window word it the same way: the draft part, then " · ", then the settings part. The message must be an error status so the first preview refresh, which runs after a short delay, doesn't overwrite it.

The test cuts a two-document draft just before the second title. One document is restored after "yes". Then I wait past the preview delay and check the exact text, the error flag through `probe().status_is_error()`, and that draft.json.bad holds the cut bytes unchanged.